The loudness panel is declared but does nothing useful yet. Its interface promises a list of files, background measuring and a way to stop it, but there is nowhere to keep the files, no measuring worker, nothing painted, and no way to receive a result. I want it to show one row per WAV file taken in, with integrated loudness in LUFS and true peak in dBTP, each coloured by fixed thresholds. Measuring should happen off the message thread with an animated "Analyzing" hint. Rows should be removable and the panel closable. Clearing the list must never let an old result land on a new row, and stopping must not lose unfinished work.

Right now the component is a shell. It derives from juce::Component and juce::Timer and exposes addList, startBackgroundAnalysis, clearList, stopAnalysis and isAnalysing. A comment claims its measuring thread is its own, but no thread member exists. There are no paint or resized overrides, no row storage and no child widgets. Nothing can carry a measured value back into a row, so the panel can neither display files nor show results.

I am giving the component its own AudioAnalysisThread, a juce::Thread named "AudioAnalysis" with a locked task queue and an onAnalysisResult callback. When a measurement is interrupted, the worker puts the task back at the front of the queue. That lets stopAnalysis mean "pause": the timer restarts the worker for whatever is still queued, and only clearList drops the work. Each result comes in on the worker thread with a file path, a row index and two floats. The callback only posts the result to the message thread, guarded by a safe pointer and the list's generation. I key the row state by path, using listedFiles, filePaths and the per-file maps, rather than by row index. Rows can be removed through their own buttons, so an index taken when a task was queued can point at a different file by the time its result arrives. updateAnalysisResult therefore looks the path up and does nothing for a path no longer listed. A path check alone would not cover clear-then-re-add of the same file, which is why listGeneration is bumped in clearList.

Edge cases: the same path added twice must give one row, which the set handles. Only files with the ".wav" extension are taken. A row removed while its task is queued or running must simply ignore the late result. startBackgroundAnalysis must queue only rows that have no result and are not already queued, so repeated calls do not measure a file twice. animationDots should give one to eight dots, one more every 6 ticks at kAnalysisTickMs.

Beyond this header, the implementation file needs the layout, labels, colouring, close and remove handling, and the timer's restart logic. The worker's header also has to declare the queue, the task type and the callback. Tests should pin down animationDots at its boundaries, and show that updateAnalysisResult for an unlisted path changes nothing. They should also show that a result posted before clearList does not reach a row added afterwards, and that duplicate and non-WAV paths do not create rows.